Searching for a country by name, for example "mexico", brings up systems for places named after it, such as New Mexico, ahead of the country's own systems. Typing "Mexico", "luxembourg" or "singapore" can also be read as a town of that name. A country's name should return that country's own systems first, and should not be read as a town.

Today RankKey orders results by fit first, then variant, datum, whether a result was found through its area of use, kind, widest area, name length and so on. Nothing in that order tells the country apart from a place that carries its name. So "mexico" fits "New Mexico" systems as well as it fits the Mexican ones, and the datum and name-length tiebreaks can push the US state's grids ahead. I will add a key right after fit: when the folded text is the start of some area's words, as EPSG names a country's areas ("Mexico - onshore"), the systems whose area begins with it go first. A prefix test is what separates "mexico ..." from "new mexico ...". I will also renumber the ranking comment to match.

Text that names no area gives an empty string, so ordering stays as it was. The place reading needs its own look so that country names are not taken as towns. The tests should check that "Mexico ITRF" appears among the first three results for "mexico", and that atPlace is false for Mexico, luxembourg and singapore, with the case varied.